The Manage Templates window opens at a fixed 360×360 and does not adapt to its content. Where the platform's fonts or controls are larger, parts get cut off. The status field is a single editable line, so a long failure message and its reason can't be read whole. The window should fit its content and the status should be readable in full.

Today the header declares the frame with a TransferRunner, proxy settings and config, but nothing that sizes the window. SetProperties calls SetSize(wxSize(360, 360)). The status field is a plain single-line wxTextCtrl with a minimum height of about 18, so a failure message with its reason spills past the edge. The user can also type into it. I'll hold a winfit::ClientFit member, constructed with the design size, and let the window grow past that size only where its content needs more. I'm doing this rather than adding more per-control AtLeast calls, which can't make the frame itself bigger. The other dialogs are getting the same helper, so all windows behave alike.

The frame needs an OnSize handler that forwards to the fit object. Because the status control becomes multiline, read-only and word-wrapped, with room for three lines, a text change can alter how much room the message needs. So I also handle EVT_TEXT on ID_TEMPLATES_STATUS. A test should check that a long status message leaves the window large enough to show the text whole.